The language-server tests carry more unit checks than earn their keep. Some fix the exact text of outgoing replies, errors and notifications even though the editor-style tests already read every frame the server writes. I want a leaner suite that still guards the wire format.

This file's RendersMessages test compares renderRpcResult, renderRpcError and renderRpcNotification against literal JSON strings: the numeric id, the quoted string id, the escaped error message, the notification's method and params. Those are the same bytes the editor-driven test checks, since it reads everything the server writes as protocol frames and parses the answers. That test now runs the server in-process on a pair of pipes instead of forking the executable, so it is cheap enough to be the main guard. Keeping the string comparisons only locks in exact formatting that the round-trip already constrains. The queue's NextDueTime check goes too.

I delete only this one test. ReadsMessages and its case table stay, because parsing malformed input is still best covered here. Next I need to check whether the render functions' header is still included only for this test, and whether those functions have callers outside the server. The editor-driven test should keep exercising a request answered with a result, an error reply to an unknown method, and a notification, so all three shapes stay covered on the wire.